The per-product table settings (column widths, row height, table width and the four switches) are spread as loose fields over the product record. Every place that copies, defaults or range-checks them lists all twelve lengths again, with its own bound, captions and defaults. The dialog check and the file check can drift apart. These settings should be one value. Their lengths, defaults, field names and captions should be described once, so that defaulting, loading, the dialog's validation and file range checks all agree.

Today SetProductTableDefaults resets each field of TProdukt by hand: OverWrite and the three other flags to false, ColWidth filled with kDefaultColWidth, and the table width and row height set to their defaults. The edit layer copies the same fields into and out of a ProductTableSettings with productTableSettings and applyTableSettings. It validates them with its own checkLength and captions such as "%1. Spalte". The reader has a private ProductTable struct, a copy loop, and its own kMaxLengthMm with field names like "ColWidth[%1]". So there are three copies of one list of twelve lengths, and the 1000 mm limit is stated twice.

I will move ProductTableSettings into the product record as one member, table, with defaulted equality. Beside it goes a single table of lengths, tableLengths. Each entry gives the file field name, the dialog caption, the fallback default and a pointer into the settings. It has a mutable and a const overload built from one template, so checks on a const dialog value and corrections on a loaded product share one definition. kMaxTableLengthMm replaces both limits.

Defaulting then becomes "reset to a value-initialised table, then set each length to its fallback". Copies become plain assignment. The order stays ColWidth[0..9], RowHeight, FixedWidthForTable, the dialog's order. File reading and writing still use their own order of fields, so that part still needs a look.

Tests should pin down four things. A defaulted product has all flags false and the expected default lengths. A value just above 1000 mm is rejected with the right caption. An out-of-range value on load falls back to its default. A valid catalogue still writes back byte for byte.